The quad magnitude/sign decode in the HT block decoder runs for every significant quad, so its per-sample store is hot. Today each sample write picks its destination row through a small array of two row pointers, which compilers tend to handle poorly in this loop. Decoding should get cheaper here while the output stays bit-exact.

Right now magsgn builds a local two-element array `rows` holding `row0 + 2*q` and `row1 + 2*q`. It zeroes the four quad slots through it and, inside the per-sample loop, stores each reconstructed value to `rows[n & 1][n >> 1]`. Choosing the row means indexing a pointer table by `n & 1`. That probably forces the table into memory and adds a dependent load before every store, and it may get in the way of unrolling. I'd rather keep one base pointer `o = row0 + 2*q` and a row stride `d1 = row1 - row0`. The target then becomes `o[(n & 1 ? d1 : 0) + (n >> 1)]`, which is a select plus an add on registers, and the zeroing becomes `o[0]`, `o[1]`, `o[d1]` and `o[d1 + 1]`.

One thing to verify: subtracting `row1 - row0` is only well-defined if both rows come from the same allocation. I need to check the callers to confirm they carve the rows out of a single buffer. If some caller passes separate buffers, this approach doesn't work as written. The sample ordering, the `ebot` writes and the exponent computation stay the same. A test should decode HT codeblocks covering all rho patterns, including the `!qd.rho` early path. It should also check that coefficients in both rows match the current output exactly.